The private members and helper methods in the main layout, and in the API client and state notifiers, are named with a leading underscore. This makes them look different from the project's usual style and harder to read next to public accessors such as kind() and baseUrl(). I want one naming convention across these classes: member variables with a trailing underscore, and private helper methods in plain camelCase. Nothing should change for callers or at runtime. The public interface and behaviour must stay exactly as they are.

MainLayout keeps its state in underscore-prefixed fields: _desktop, _loggingOut, and QPointers for the page, shell, page host, sidebar, bottom bar, title label, app bar and watched window. Its helpers also carry the prefix: _followWidth, _buildDesktop, _buildNarrow, _buildAppBar, _keepToastsClear, _openNotifications, _navigateCallback and _logout. The public accessors currentPage() and showsSidebar() just return _page and _desktop. I am moving the fields to the trailing-underscore form (page_, desktop_, loggingOut_, and so on) and the helpers to plain names. _logout becomes signOut, so it no longer echoes the logout() it awaits on the auth provider. I am not touching _navigateToPage and _selectedIndex in this pass; they still need a look later.

Because the public accessors keep their names, other code that uses the class should not notice. The .cpp file does need to follow, and some spots are easy to miss. The constructor builds the first page with main_pages::make, handing it navigateCallback(). The lambda from navigateCallback goes through a QPointer self. The signOut coroutine checks loggingOut_ before it suspends and resets it through self->loggingOut_ afterwards. followWidth compares desktop_ and moves page_ between page hosts. keepToastsClear passes appBar_ only when the layout is not in desktop mode.

I am applying the same convention to the other classes. That covers ApiError (kind_) and ApiService: baseUrl_, storage_, timeoutMs_, maxAnswerBytes_, authorize and send. It also covers the doctors, treatment and dental-chart notifiers and their private helpers and counters. The compiler is the main check here. The existing tests for page navigation, width crossing, toast clearance and the logout guard should pass unchanged, and no test should need edits unless one reaches into private members.